Packs assembled from several mods often repeat a section name in one INI file. Today only the first section of a given name is read, and every key in the later ones is ignored, even though those keys are really in effect. Saving has the same blind spot: only the first section is rewritten, so a copy of the key in a later section keeps its old value and wins on the next read. Reading should treat all sections of one name as a single section, with a later section's value for a key taking over. Saving should update the key everywhere it appears.

Right now `IniFile::parse` records each section as one contiguous run of `entries`, using `firstEntry` and `entryCount`. When a section name appears again, the occurrence goes into `occurrences`, but `current` is set to -1, so every key line until the next header is dropped. Inside one section a repeated key is skipped through `entryIndex`, which means the first line wins. `keys` and `pairs` just walk that single run. That is why a pack joined from several mods loses whatever its later copies of a section hold.

To merge the copies, a repeated name should point `current` back at the existing section. That breaks the contiguity assumption, because a key that is new in the second copy lands in `entries` after other sections' rows. I could copy or reorder rows, but it is cheaper to give each section a list of blocks of consecutive rows. When a new key's row directly follows the section's last block, that block grows; otherwise a new block starts. `pairs` then walks the blocks in order, so keys keep their first-appearance order, and `keys` can be built on top of `pairs` so the two never drift apart.

Override rules need care. A later copy of the section should replace a key's value, but within one copy the first line still wins, because that is the line an edit rewrites. So each entry stores the occurrence index (its position in `occurrences`) that last gave it its value. A known key is overwritten only when the current occurrence differs. This also covers a third copy overriding the second. The appended occurrence is now always `current`, never -1 for a repeat.

`UpdateIniBytes` currently stops caring once the first target section closes, and it breaks out of the loop as soon as the line-end style is known. Under the new reading that leaves stale values behind. I'll read every line, recompute `inTarget` at every header, and keep two flags per wanted key. `doneHere` is reset at each target header, so the first line of the key in every copy gets rewritten. `found` records that the key exists somewhere, so it is not appended again. Keys found nowhere still go after the last key line of the first copy, or after its header if it has no keys. The `insertAt` and `lastLineOpen` tracking must therefore freeze once a later header follows the first copy. I'll name that state `firstClosed`, set when any header follows once the target was seen.

One consequence is that the insertion edit, appended last, can now sit before edits that belong to later copies, while the output builder probably expects edits in file order. A `std::stable_sort` on `begin` fixes that. Because it is stable, edits that share a start keep the order they were appended in, so the insertion stays after them. Repeated key lines inside one copy are still left untouched, since the reader never looks at them. The call sites that depend on edit ordering still need a look.

Tests should cover several things. For reading: keys from a second copy appear in the first copy's section, a second copy's value overrides the first, a third copy overrides the second, a duplicate line within one copy doesn't override, and key order follows first appearance across interleaved sections. For writing: a key present in both copies is rewritten in both, a brand-new key lands at the end of the first copy and not the last, the file keeps its line endings, and a file with a single section behaves exactly as before.